The demo data set still has no personnel actions, accounting settings, hotel cash boxes or hotel deposits. Anyone trying those areas on a freshly loaded demo finds empty tables. The demo should seed believable records for each area, so they can be shown and exercised like the rest.

The header declares one builder per demo area, each taking a Context and returning an xb::Status. Today these include parameter details, column type examples, departments, formats, employees, history and the word index. LoadDemo runs them in a fixed list of name/function pairs and reports each as "demo: " plus its name. To fill the missing areas I am declaring four more builders in the same style, each with a short comment on what it fills. I am not folding the data into existing builders like AddEmployees, because separate entries keep the progress messages meaningful and each part easy to find.

Order matters, and the declarations follow the run order. Personnel actions go before employees, since employees probably refer to action types or profiles. Accounting settings go after employees because links by position need them. Cash and deposits go after history and before the word index, so the index probably also takes in any of their tables that are registered. The bodies still need writing. A test should load the demo, check that all four parts report progress in that order, and check that their tables are not empty.